The channel panel's "Copy to…" control carries its own progress bar and Cancel button, and the offline-settings push runs a separate 50 ms timer with its own progress. The result is several competing progress displays, each with its own rules. The window should instead show one progress bar, with Cancel, for whichever paced run is going on. The copy bar should only report what the last copy it started came to. It should still drop that report when the copy is undone or redone.

Today ChannelCopyBar builds a QProgressBar ("CopyProgress") and a Cancel button ("CopyCancel") next to its button. It listens to ChannelCopy::progress and, in onProgress, stores done_ and total_ and sets the bar's range and value. It shows Cancel only while the copy is busy and recording, because an undo of a copy must not stop halfway. Whenever a progress tick arrives outside recording, it also hides the result label. OfflineSettings does much the same work with its own PushTimer and undo holding. Each paced operation reinvents the pacing and the display, so they can disagree.

I am moving the bar onto the shared engine. The constructor takes a ParamOwner instead of a ParamEdit and keeps a pointer to owner.job(), the PacedJob. The progress bar, Cancel button, onProgress, done_ and total_ all go, along with their accessors. The window's single bar handles display and cancelling. The bar connects to PacedJob::started and finished. In onStarted I hide the stale report only when the current run's origin is this bar's copy and the run is not recording, meaning it is an undo or redo of this copy. onFinished reports only when this bar started the copy, which the existing reporting_ flag tracks.

Callers that used cancelButton() or progressBar() have to change, and so do tests that looked for those object names. Tests should pin three things. An undo of a copy hides the result label. A push or another panel's copy finishing does not touch this bar's result label. Cancelling through the window's bar still produces the cancelled report for a copy this bar started.